The screensaver program gives no usage or version output. Running it with --help, -h or --version falls through to the ordinary switch handling and does something unrelated. The wanted outcome is that these options print the usage or version to standard output and start nothing. The Windows /-style switches must behave as they do now. A window given on the command line must still take precedence over XSCREENSAVER_WINDOW when -root is also given.

Today the command-line parser looks for the X host forms (-root, --root, -window-id, --window-id) first. After that it reads the screensaver switch letter that follows the first "/" or "-". A word such as --help or -h therefore probably ends up as some letter switch, most likely run. I want two new modes, Help and Version, that match only whole arguments: --help or -h for the usage, --version for the version. Matching whole arguments keeps "/h" and "-hx" on their old path, so they still mean run. RunSettingsProgram then prints UsageText or VersionText to stdout, and the renderer is never started.

The table tests need to pin down several cases. --help and -h give Help, with and without the variable set. "-root --version" gives Version, so --version wins over -root. "/h" and "-hx" still give run. I also want rows where --window-id appears together with -root, in either order, and the variable is set: the mode must be R and the window must be the one from the command line, not the variable's 0x99. A separate launch test should check that each option exits with 0, produces the expected text, and does not start the renderer.